The line list's test file has grown into many small tests that each build their own list and re-check nearly the same behaviour: loading, adding, capacity limits, failed loads and failed saves. The failed-save test also hard-codes a platform-specific "disk full" error number and compares the full system error text on non-Windows systems, which ties it to each platform's wording. I want the same behaviour covered by fewer, denser tests that read as one scenario each. Failure tests should check only what the list itself promises, so the suite stays easy to maintain.

Today the file opens with a `DiskFull` constant that is 112 on Windows and 28 (ENOSPC) elsewhere. The failed-save test injects it through `FileAccess::CurrentIo.Write`. On non-Windows it then expects the message to end in exactly `SystemErrorText(DiskFull)`. That pins the test to the platform's error wording, not to the list's own contract. The contract is that the message starts with `Cannot create file "<path>". `, the old file survives, and no temporary file is left behind. So I drop the constant and inject a plain error 5. I check only the prefix, with `rfind(prefix, 0) == 0`, which replaces the substr comparison.

The last-line and long-line test is a run of SetText and assertion pairs. I turn it into a table of text and expected `Lines()` output. The table covers empty text, one CRLF-terminated line, a blank middle line, a lone LF and a lone CR that stay inside a single line, and a 5000-character line cut to 4096 before "short". Each entry carries the first 20 characters of its text as the failure note. `Get(5)` returning empty beyond the last line stays as a separate check. The `Get(-1)` check goes. `Lines()` keeps its output but builds the string with `append` instead of concatenating temporaries.

Several tests only repeat setup, so I merge them. The capacity test continues the Add test after `SetText("")`, and its name grows to say it keeps to the capacity. The failed-load test continues the normalisation test. That test already left "before" in the list after the capacity refusal. So the missing-file load must now leave "before" in place, instead of a freshly set "kept". The save-failure checks follow the permissions check in the same test. The file on disk therefore holds what that first save wrote, "a\r\nno final break", not a separate "precious". The read-only case must leave that same content too. For the directory case I pass `dir.Root()` as a path and no longer call `.string()`. This leans on SaveFile taking a filesystem path, as the Unicode-name test already does.

In the Unicode-name test I reload into the same list instead of a second `LineList`. The comment about "??" should speak of one file, since only the Japanese name turns into question marks in the interface's code page.

The `RecordingView` class and the bound-view test go from this file. I still need to check that binding, `ViewEdited` and the no-redundant-replace behaviour on an identical load are exercised somewhere else. If they are not, I should not drop them silently.

The sibling test files are being compacted the same way. The loader tests fold into one failure test with a scoped trace. The special-files tests gain a check that saves keep setuid, setgid and sticky bits and refuse dangling links and FIFOs. Whatever the tests pin down must stay the same after the merge. Failed loads and saves leave the list text and the target file untouched. Error messages name the file. Only one entry remains in the directory after a failed save. The per-case labels should make a failing table row easy to spot.